Saving cleans up temporary files that killed saves left beside their targets, but it chooses what to delete too loosely. Any name that starts with the save prefix followed by digits and a dash counts as ours. That includes names with odd suffixes, numbers with leading zeros, and numbers no process could have. It also includes files owned by other users in a shared directory. The cleanup should remove only files whose names are exactly what a save creates and that belong to the user who is saving. Everything else must be left alone.

Today temporaryName builds ".movelle-save-" plus the pid, a dash, and ten characters drawn from a lowercase-and-digits alphabet. The alphabet is a local static, and the count is a literal 10 in the loop. ownerOf, which decides whether a name is one of ours, checks only the prefix and a run of one to nine digits before the first dash. It ignores everything after the dash. So ".movelle-save-123-abcdefghij.ani", ".movelle-save-123-abc" and ".movelle-save-0123-..." all parse as pid 123. removeStaleTemporaries then unlinks any such regular file when no process with that number runs and it can take the lock. The ownership of the file never comes into it. In a directory shared between users, one user's save would remove another user's leftovers, or an unrelated file that happens to look similar.

I want ownerOf to accept exactly the set of names temporaryName can produce, and nothing wider. The cleanest way is to share the definition. I'll move the alphabet and the suffix length out to namespace-level constants beside temporaryPrefix, and use them in both the generator and the parser so the two cannot drift. In ownerOf the suffix after the dash must be exactly temporarySuffixLength long, and find_first_not_of on the alphabet must come back npos. A leading zero gets rejected, because to_string never writes one. The digit-count bound of 9 stays as it is.

A nine-digit number can still be far above any real pid. I'll read /proc/sys/kernel/pid_max once into a function-local static and reject anything above it. If the file cannot be read, I fall back to 4194304, which is the kernel's own ceiling. I prefer this to a fixed bound because a system with a lowered pid_max then rejects more names, and reading it once keeps directory scans cheap. A garbage or non-positive value from atol keeps the fallback.

For ownership, removeStaleTemporaries already fstats the opened file to check S_ISREG. Adding info.st_uid == geteuid() to that same condition, before flock, costs nothing and leaves other users' files untouched. It is the effective uid, because that is who creates the temporary. I'll rewrite the comment above the function to say that only the saving user's files, named exactly like ours, are removed.

Edge cases: pid 0 is already excluded, because a leading '0' is now refused. A file we can open but don't own is skipped without taking its lock. Files we cannot open are skipped as before.

The existing test TemporaryFilesOfKilledSavesAreRemoved needs new foreign names that must survive: the right pid and suffix without the leading dot, a trailing ".ani", a short suffix, a zero-padded pid, and 999999999 as an impossible pid. It also needs a file named like a dead save but handed to another user. Only root can chown, so the test can expect that file to survive only when run as root. As a plain user it is still ours and should disappear. The foreign list becomes a vector so the test can append to it conditionally. The helper that gives a file away probably needs adding to the test fixture.